Much of the source is wrapped narrower than the project's current formatting style allows, and some layouts disagree with it. Every file should match what the formatter now produces, so format checks pass and later diffs carry no layout noise. Behaviour must not change.

Today `valid_text` is split across three lines although its single return statement would fit on the signature line at the current width. The `WindowRegistration` move constructor packs `path_` and `thread_id_` into one initializer line and puts `owner_pid_` on the next. Under the current style, a short function body stays on one line, and initializers that cannot all share one line each get their own line. Other files have the same kind of drift: wrapped parameter lists, split ternaries, and trailing comments aligned to an older column.

I would rather rerun the formatter over the whole tree than fix lines by hand. Hand edits would miss spots and come apart again at the next run. Only whitespace and line breaks change, and every token stays the same. So `kMaxText`, the NUL check and the `std::exchange` resets keep their meaning, and the comment on the temporary-name write is untouched. The build and existing tests should pass unchanged, and a format check should then report no differences.